The viewer window has no usable tool bar or menus. The tool bar is created but always hidden, so there are no buttons, no right-click menu and no way to reach view options or setup from the window. The dark-mode choice passed in is also ignored. The tool bar should be visible, placeable on the left, top, right or bottom, and backed by menus. Dark mode should be honoured from the start.

Right now buildControls puts ToolBar and imgMain into a QVBoxLayout inside ScrollBox1 and hides the tool bar at once, on the assumption that a command map would fill it later. Nothing ever shows it. The constructor also receives darkMode but never applies it after ApplySettings. I want a tool bar that can sit on any side of the image. A fixed vertical box only supports top or bottom, so I'm switching to a QBoxLayout whose direction can change (LeftToRight by default). SetToolbarPosition can then flip the direction, and the tool bar's orientation, instead of rebuilding the layout.

I'll create the buttons and menus right after the view exists, through buildToolBar and buildMenus. Their actions drive imgMain, so it must come first. Menus come before ApplySettings runs in the constructor, so applyDisplaySettings can sync checked states. ApplyDarkMode follows ApplySettings. Because the tool bar now takes space beside the view, image area sizes change. The reduced-JPEG test should work out expected widths from the actual viewport and imgMain sizes rather than fixed numbers, and it should restore JPEGAutoSize afterwards.